The translation helpers L, LF and LP are called with source text written in different ways: some callers use QStringLiteral, others use u"…"_s, and LP takes its count before the text. Every call site should pass the source text as a plain string literal first, so messages are written and found the same way everywhere.

FolderBrowser::makeFolder checks a trimmed folder name and returns one of four Portuguese messages: it refuses an empty name, ".", "..", or any name containing "/", an existing path, and a failed mkdir. It wraps each message in u"…"_s before handing it to L or LF. The same helpers receive QStringLiteral in other files. I am moving all callers to one form: the bare literal as the first argument, with format arguments after it. LP changes the same way, so its count now comes after the text. Only the string wrapping changes here. The checks, the setFolder call and the empty return on success stay the same.

These messages contain "ê", "à", "ã" and curly quotes. Once they are narrow literals, the helpers have to decode them as UTF-8 and not Latin-1. That still needs a look. A test should call makeFolder with an empty name, "..", and an existing name, then check that the accents and quotes come back intact and that %@ is replaced by the trimmed name.